In the About page, long log and settings paths only wrap at spaces, so a path like "C:\Program Files\..." can break badly or overflow. The paths should wrap at their separators instead. Copying a path from the page must still give exactly the real path. The registry key should be named without its leading backslash.

Today the About page builds its text from plain native paths and sets it with setPlainText. A long folder has no break points inside it, so the text either wraps between "C:" and the rest or runs past the edge. I plan to insert a zero-width space (U+200B) after each "/" and "\" of every shown path: the log folder, both Windows alternatives, the registry key and the settings folder. That gives the layout break opportunities without changing what the user reads. The alternative is soft wrapping anywhere, which would split folder names in the middle, so I don't want it.

The inserted characters must not leak out. Copying a selection should strip them, so I override createMimeDataFromSelection to hand over plain text only. The existing window test compares the About text against LogFile::DefaultFolder() with contains(), and that now fails. The test has to remove U+200B before comparing. That way it still pins that each folder is named exactly as the path reads.